When the debugger pauses, the execution line in the source editor is banded in two places that disagree. The gutter always paints the band in the fixed clExecutionBand colour, while the debug mode separately marks the line in its own executionBand() colour. Whichever marks last wins, so the colour depends on call order. The gutter should own the band and let its colour be set, clExecutionBand unless told otherwise. The band should keep that colour as the execution line moves and when the gutter is re-attached to a memo.

Right now TSourceGutter hard-codes clExecutionBand in every call to memo_->setMarkedLine. That happens in SetExecutionLine, in attach, and in detach when the band is cleared. Meanwhile DebugMode::showPause calls gutter_.SetExecutionLine and then editor_.setMarkedLine with its own executionBand(). The memo therefore gets marked twice with possibly different colours, and the gutter has no idea of the colour actually in use. So I'll give the gutter an executionBand_ member defaulting to clExecutionBand, with ExecutionBand and SetExecutionBand. Every setMarkedLine call in the gutter will use executionBand_. showPause will then set the band colour before the line and drop its direct editor_.setMarkedLine call.

SetExecutionBand returns early if the colour is unchanged. Otherwise it stores the colour and, only when a memo is attached and executionLine_ >= 0, re-marks the current line so the recolouring shows at once. It doesn't need update() on the gutter itself, since the arrow doesn't depend on the band colour. The header comment on the execution line should say the band is ExecutionBand, clExecutionBand unless set.

While I'm here, ToggleBreakpoint and HasBreakpoint each repeat the same find-by-ParNumber search. I'll fold that into a private breakpointAt(paragraph) that returns the navigator or null, and use it in both places.

The test should set an execution line, change the band to a distinct colour, and check the memo row shows that colour and not the default band. It should then move the line and check the new colour follows to the new row and leaves the old one, and that ExecutionBand reports the colour that was set.